The twenty colour-pair check boxes under the colour key show only a terse caption and no hover tip, so players can't tell what ticking one does. Each box needs a tooltip saying it outlines in black, in the main view, the square its two named cubes share.

Today the wireframe code keeps a kPairs table. For each pair it holds a caption, which cubePairCaption returns, and two cube indices, a and b. Nothing turns those indices back into colour words for a tooltip. The window is gaining tips for its variants and its Rotate/Internal buttons, so the pair boxes want one too. I'll build the tip from a and b rather than write out twenty strings by hand. That way the text can't drift from the table. I need a name table indexed the same way as the cube colours, with slot 0 left empty. The names must match the words the captions use, so magenta reads as "purple" and cyan as "light blue".

The function builds the sentence, so it returns std::string. That means the header needs to include <string>, and the window needs to call cubePairTip when it sets up each box. A test should check the exact text for one known pair and confirm that every pair from 0 to kCubePairs−1 gives two non-empty, different colour names.